When the port closes or the drive goes offline during live sampling, the wave view's plot pass reports the lost link on every pass. It keeps doing so until the window's close runs on the GUI thread, so several link-lost notices get posted. The link loss should be reported once per loss. A later, separate loss should be reported again.

Right now ScopePlotter::PlotWaveFrames returns early when the chart is not live. Otherwise, if PortOpen or DriveOnline is false, it calls engine_.LinkLost() and returns. The chart stays ChartLive until the window's close actually runs on the GUI thread, and the plotter thread keeps running passes until then. Each of those passes calls LinkLost again. On the view side this probably ends up as repeated connection-state posts, where one is expected. I'll keep a linkLossTold_ flag in the plotter, guarded by plotLock_ like the rest of the pass state. LinkLost is called only when the flag is not set. A pass that finds the link healthy clears it, so a later loss is told again. Stopping the chart on loss from the plot thread could also stop the repeats, but the run state belongs to the GUI-side close. A latch in the plotter is narrower.

Tests. In the plotter test, five passes with the drive offline should give a linkLost count of 1. A healthy pass followed by a port loss should bring the count to 2. In the wave view test, I start live sampling and set PortOpen false. I wait for five plot passes while the chart is still live, then let the window close. Exactly one {0, 1} connection-state post should be recorded.